A text cartoon template should draw its picture in the font stored in its own record, falling back to the default GUI font only when that record holds none. Today the font used can disagree with the record. Templates that show no text should not pay for building a font at all.

Today `CartoonObjectUnit` keeps a `QFont font_` beside its record. `rebuildFont` fills it from `template_.data.font`, or from `DefaultGuiFont()` when that record holds none. It runs in the constructor and again in `apply` only for `TemplateHook::Font`, and `rebuildPicture` hands that copy to `QtTextRenderer`. That is two copies of one setting. Any path that changes the record's font without the Font hook probably leaves `font_` stale, so the text is drawn in the wrong font. Every template, picture-only ones included, also builds a QFont up front.

Rather than hook more callers into `rebuildFont`, I will drop the member. The renderer takes the raw font record, copies the bytes, and builds the QFont lazily on first `Measure` or `Draw`. It keeps the default-font fallback and the no-antialias strategy. `apply` then ignores which hook fired and simply rebuilds the picture, since the font is one of its inputs. Because the renderer copies the bytes, their lifetime is not an issue. Any other constructors of `QtTextRenderer` that pass a QFont still need a look. The test should give a text template a font of height -40 and check that the built image is at least 40 pixels tall, far above the default GUI font.